The control's Configure opens the configuration sheet, but the pages have no way to ask the running control for live state such as the network status. They should be able to query the control while the sheet is open. The query should be answered only when the control is initialized, should fail cleanly otherwise, and should be traceable in the log.

Today CVXSIP::DoConfigure builds the caption and calls RunConfigurationSheet with only the page and caption. It maps a cancelled sheet to E_ABORT and anything else to S_OK. The sheet has no path back into the control, so a status tick or an accepted sheet cannot reach the user agent. I want to pass RunConfigurationSheet a callback that takes a code and a data pointer, probably with a matching signature change on the sheet side. The callback goes to a member, ConfigurationCallback, declared in the header. It forwards the call to UserAgent()->ConfigurationQuery only when IsInitialized() holds and returns whether there was an agent to ask. This gives an uninitialized control a clear "failed" answer instead of touching a missing agent. I use a lambda capturing this rather than a static function, because the answer depends on the instance's state.

The callback traces entry with the code and the data pointer as a number, never the data contents, because answers may carry passwords. It traces exit as "succeeded" or "failed". A test should run Configure headless with scripted answers on an uninitialized control. It should check that codes 2 and 0 appear in the "CfgCallBack(" trace, that the callback reports failure, and that the password never shows up in the log.